Today, setting the same keys in every section of an INI file means planning and rewriting the whole file once per section. On files with many sections that cost grows quadratically. We want one replacement that gives the same bytes as storing section by section, in time linear in the file's size.

Today the header offers planStore and applyEdit for a single section, plus a way to treat an edited stream as a new source so that stores can be chained. Storing into N sections therefore rereads the text N times. I could chain those edited streams, but each layer still walks everything beneath it. Instead I'll declare a single planning pass that goes through the file once and collects a list of non-overlapping edits in file order. I'll also declare applyEdits, which streams the source and splices in every edit. That needs <utility> for the std::pair of key and value.

The catch is reproducing exactly what storing section by section would write. Only sections that sectionNames() lists should be targets: names that are complete, within the length limit, seen for the first time ignoring case, and that decode and re-encode to themselves. An existing key gets its value replaced after leading blanks. Missing keys go, in the given order, after the last non-blank line. When that line has no newline, a break goes in first, and the line ending used is the file's own. The header should also say that the edit list is empty when no section is listed. A fuzz test should check that applying the edits from one pass equals storing each key into each listed section in turn with planStore and applyEdit.